After a copy, move, delete or trash run, the folder list re-reads the sizes of the rows it touched. Today that re-read goes by each folder's full text path, and it only checks for a link at the last step. So a folder reached through a link or a mount partway along the path can be counted with the wrong contents, and its sizes end up coming from some other place. The re-read should see each folder exactly as a fresh scan from the drive's root would see it. That means walking by name, never through a link and never onto another mount, at any depth.

Right now `ClearRowSizes` calls `Reread` for every record from R up to the end of the subtree, or for R alone when wholeSubtree is false. `Reread` builds `t.nativePath(f)`, treats the folder as existing when `IsRealDir` stats the full path and finds a directory that is not a link, and then calls `ListDir` on that same path. The stat only looks at the final component. Any link or mount point along the way is followed without any check, so the new counts and byte totals can come from a different tree than the one the list describes. The other operations are moving to a record-based chain that descends from the root one name at a time, and the list fix should do the same so the two agree.

I'll build one `RecordChain` over `list_.Folders` in `ClearRowSizes`, passing false for its second argument, since this is a rescan and not the copy run. That one chain is handed to each `Reread` call, so walking through consecutive subtree records can reuse the handles it already has open. Existence becomes `chain.Open(f, &error)`. There is one edge case. When the folder is itself a mount point, Open refuses with EXDEV, but the chain still sits on the listed parent (`chain.Record() == t.Parent[i]`). In that case I check with `StatAt` on the parent's fd by native name. A scan would list such a folder but not enter it, so the row is treated as existing. The entries are listed only when the chain actually reached f. Otherwise the entries stay empty and the row shows as existing with nothing counted. The not-entered branch keeps its stored sizes as it does now.

With this, `IsRealDir` is no longer needed, and the header needs the new signature for `Reread`. Tests should pin down a few cases. A folder whose path passes through a symlinked parent has to read as removed. A mounted subfolder has to keep its row without being counted. Ordinary folders still need to be re-counted correctly, and files under the kept set should still be the ones FileTable keeps.